The main filer dialog class carries everything about the filer panes itself: the one-pane file and folder lists, the left and right panes of the two-pane mode, folder enumeration, refreshing and navigation. That makes the dialog hard to read and change. The pane state and its logic should live in a part of its own that the dialog owns, with the dialog keeping only window-level work such as the status bar, info pane and drive list. Nothing users see should change, and the existing tests for selection, identification and two-pane classification must keep passing against the new arrangement.

Right now the tests reach straight into CMainFilerDlg for pane state. The Select helper clears dlg.m_fileList and dlg.m_fileItems, appends each name to m_fileItems, and hands the list box the address of the tail string with LB_ADDSTRING, since the list box keeps those addresses. It then selects every row and calls IdentifySelectedFile. The two-pane test walks dlg.m_leftPane.m_items to find the indexes of entries such as "fz.txt", "dsub" and "d..". It drives m_leftPane.SetSel and sends WM_COMMAND with LBN_SELCHANGE for IDC_LEFTPANE, and it compares the IDC_LEFTPATH text with m_leftPane.m_strFolder.

I am moving the filer panes out of the dialog into their own object. The listing code becomes CFilerPanes: IsHiddenByView, EnumerateFolders, EnumerateFiles, RefreshFiler, FillFolderList and the rest. The dialog holds it as m_panes. The panes call back into the window through m_window for what stays window-level: FreeInfoPane, ClearViewPane and ShowDriveList. I choose composition over simply splitting the dialog's member functions across more source files, because splitting files leaves one class owning every member. A separate object draws a real line between what belongs to the panes and what belongs to the window. The cost is that every outside caller must name the owner, the tests included.

In this test file the change is mechanical. Every access to m_fileList, m_fileItems and m_leftPane goes through dlg.m_panes. Calls that stay on the dialog are left alone: IdentifySelectedFile, FilerMode, SendMessage and the IDC_* lookups on the dialog's hwnd. In the other test file the same thing happens to RefreshFiler, GoToFolder and ActivePane, which move to m_panes. Meanwhile dlg.m_strCurFolder and dlg.ShowDriveList are still reached on the dialog. The dialog's SelectionListBox now returns m_panes.ActivePane() or m_panes.m_fileList, so the selection the dialog acts on comes from the same lists the tests fill.

One detail needs care. The Select helper depends on m_fileItems strings keeping stable addresses while the list box points at them. That still holds as long as the CStringList lives inside m_panes for the dialog's whole lifetime and nothing copies it. It is worth confirming that m_panes is a plain member of the dialog and not something rebuilt or reassigned later. The WM_COMMAND for LBN_SELCHANGE is still sent to the dialog, with the left pane's hwnd as lParam. That means the dialog has to keep routing IDC_LEFTPANE notifications, probably by forwarding them to the panes object. I should check that this routing survives the move.

The tests should go on pinning down the same behaviour, only reached through the new owner. Selecting names in the one-pane list and identifying them still fills the info pane fields. In two-pane mode, selecting files and folders in the active pane classifies them and counts them as before, and the drive list still exists. Selecting "d.." in the left pane leaves the left path line equal to that pane's folder. If these pass unchanged apart from the access path, the move has kept the behaviour.